The song file naming rules — the "vxma" prefix, the ".vxn" chart and ".vxm" music extensions, and how a name splits into an id — are spelled out again in several places. The history code keeps its own ".vxn" constant. The library check carries a private copy of the name matcher. The scan code has yet another. When these copies drift, history entries, library checks and scanning can disagree about what counts as a chart. The wanted outcome is one shared description of song file names that every user relies on, and history stores and finds its chart snapshots with the same chart extension the game uses.

Today the history code builds the path of each stored chart snapshot by appending a file-local `kChartSuffix` of ".vxn" to the entry name. It does this in `Record`, `Forget`, `Entries` and `Chart`. The description sits beside it under `kInfoSuffix` ".txt". That works, but it is a private restatement of the chart extension. The library checker and the scanner each hold their own `kPrefix`, `kChartExt` and `kMusicExt` as well. The song naming knowledge is copied three times, and nothing keeps the copies aligned.

I am moving that knowledge into a formats header, `core/formats/song_files.h`. The chart header include also moves from library to formats, as its own `core/formats/chart_header.h`. History then uses the shared chart extension constant instead of its own. I keep `kInfoSuffix` local. The ".txt" description file belongs to history alone and is not a song file format, so sharing it gains nothing. I could have just renamed the include paths and left the local suffix in place, but that keeps the drift risk that motivates the move. Every path-building site in history changes together. If `Record` and `Entries` ever disagreed on the extension, entries would be written under one name and never found, and `Entries` would then skip them because `FileSize` fails.

Elsewhere, the checker's `LooksLikeSongFile` gives way to a shared `SplitSongFileName`. The other-case branch asks that splitter whether a name is a chart instead of lower-casing and testing the suffix. That dereference assumes the name split successfully earlier, which it did when it was collected. The scanner's `ChartFileName`, `MusicFileName`, path helpers and `ParseChartFileName` move out too. `SayRewriteRefusal` moves from song_edit into the operations support code under `detail`. Its callers in the cover import and in `OnSaveSong` must qualify it, and song_edit itself moves under operations. Any remaining include of the old library headers still needs a look.

Tests should pin down that a recorded history entry produces a chart file ending in the shared extension and a ".txt" description. `Entries` should list it, `Chart` should return the same bytes, and `Forget` should remove both files. The existing name-splitting cases should be kept against the shared function: mixed case, leading zeros, non-digit middles and too-short names.